The test that imports sound files and saves them as movies also shells out to ffmpeg, when it is installed, to decode the saved copy. That makes a unit test's result depend on the machine. Keep the toolbox checks self-contained and move any external-tool check elsewhere.

Today, in the sound-file cases of SoundFilesPlayInPlaceAndSaveAsMakesAMovie, the test first checks that the saved copy's media bytes equal the tail of the source file. If `command -v ffmpeg` succeeds, it then pipes copy.mov through ffmpeg. It reads up to 256 bytes of stderr and expects a zero exit status and no output. Without ffmpeg, that part is silently skipped, so the same test checks different things on different machines and never says so. It also builds a single-quoted shell command from the temp path and uses popen's result without checking it.

I am dropping that block. The byte-for-byte media comparison stays, and it pins down what the toolbox itself owes. Checking that an outside decoder accepts our files belongs with the application's script-driven tests. Those can declare the tools they need and report a skip when one is missing. So any equivalent ffmpeg check probably needs to be written there as a setup or check step, which still needs a look. Nothing else in this test changes.